Several test files each define their own identical ReadStream helper, a read stream over its own copy of some bytes. The copies can drift apart and add noise. The test code should have one shared definition that every test uses, with no change in how the tests behave.

Today this test file declares a local struct ReadStream. It copies the bytes into a std::string member, builds a CStream_Static in STREAM_READ mode over that string's data and size, and opens it in the constructor. At least two other test files hold the same struct word for word. The shared test header that already provides vasktest::StreamBytes is the natural home for it, since it deals with stream bytes for round trips. I move the struct there, add the utility include for std::move, and widen the header comment.

In each test file the local struct is replaced with a using-declaration of vasktest::ReadStream, so call sites keep the unqualified name. The order of members matters: bytes has to be declared before stream so that the string exists before the stream points into it. The moved struct keeps that order. This file probably reaches the header through its own includes already. I should check that. One of the other kit headers needs an explicit include of StreamBytes.h. No new test is needed. The existing tests still compiling and passing is the proof.